Scanning a movie's chunks is slower than it needs to be. Each block of the file is read and searched on the same thread, one after the other. While the search runs, no reading happens, and while a block is read, the search waits. On a machine with more than one core, the second core does nothing during this.

The scan should overlap reading with searching so it finishes sooner. It must find exactly the same positions and index as before, still report progress as each block arrives, and still stop promptly when the user cancels.

Today ScanMovieChunks walks the file in blocks of kBlockBytes, which is 1,000,000 bytes plus 3 bytes of overlap so that a four-byte tag straddling two blocks is still found. Within a block it reads pieces of kPieceBytes (1 << 17) into one ByteBuffer and runs avi::findTag over each piece while it is still warm in the cache. Video tags are turned into positions, adjusted by the index size once an index lies before them. An index tag forces the rest of the block to be read first, so progress is shown before anything probe may show. After that, probe gets its try. Every byte is read on the calling thread, and nothing is read during the search.

The cost is that disk or page-cache copying and the search are strictly serial. Reading pieces only keeps the searched bytes in cache. It does not hide the read time. To overlap the two, the next blocks have to be read on other threads while this one is searched. I want a small ReadAhead helper for that. Its blockAt(start) hands back a whole block, and it guesses that the next block starts at start + blockBytes − overlap. That matches how the loop advances: readPosition becomes blockStart + bytesRead, and 3 is subtracted when the block was full. I pass 3 as the overlap. I use two readers because, with the file in the page cache, the copy is CPU-bound, and two threads let both cores copy.

I considered keeping the piece scheme and only prefetching. Once another thread fills the block, though, the bytes are cold by the time I search them anyway. Interleaving pieces with search would also need finer-grained handoff between threads. Taking whole blocks removes the readPiece lambda, the complete/stopped flags and the "read the rest before probing" loop. The search becomes a plain for over the block. Progress is reported once, right after the block arrives, which still comes before any probe. The loop guard has to check bytesRead >= 4 before computing bytesRead - 4, because that is a size_t and would underflow on a tiny last block.

There are several edge cases. A short final block means the end of the file, so the helper should stop guessing after it. A block of zero bytes still breaks out, as before, for a file that became shorter than its size said. If a probe or anything else makes the next start differ from the guess, blockAt has to drop what it read ahead and start over rather than return stale bytes. The returned bytes stay valid only until the next blockAt call. That is fine here, since everything that uses block.data finishes within one iteration. I still need to check that probe no longer refers to the old local block buffer I am removing. It probably works from blockStart, j, indexBuffer and file. Read errors must reach the caller as the same AnalysisError the direct read would throw.

Cancellation matters too. throwIfStopped stays at the top of the loop, and blockAt should throw JobStopped when the stop token fires. The readers should check their own stop between pieces, so that closing the window waits for at most one piece per reader. The ReadAhead object lives inside the function, so its destructor joins the readers before the function returns or unwinds.

Tests should pin down identical output to the serial scan. That covers a video tag straddling a block boundary, an idx1 found mid-file shifting the later positions, an index that probe accepts stopping the scan early, a file whose last block is shorter than 4 bytes, and a file that shrinks during the scan. A read error should come back out of the scan, a stop request mid-scan should end it with JobStopped without hanging, and progress should rise monotonically to 100.